When a write to the raw audio file stops partway through a frame, the write side still counts every byte that landed. Its position and the file's size then include half a frame, while the audio segment counts whole frames only. From then on every later frame, and the peaks that follow the raw file, are out of step with the data. Closing the file also does not make sure the audio has reached the disk. A short write should leave the file and its bookkeeping on a frame boundary, and a successful close should mean the data was flushed.

Today `CWriteSide::Write` loops until the bytes are written or an error stops it, and then adds `done` to `position_`. It raises `*size` to the new position and reports `done` as written. `CAudioSegment::Write` divides that count by `frameBytes`, so it already drops a torn frame from its own count. The write side does not drop it, and its descriptor sits mid-frame. The next write therefore starts a few bytes into a frame. `Close` only calls `file_.Close()`, so nothing forces the data out of the cache.

I will pass a unit size down through `CLargeFile::Write` into the write side. It defaults to 1, so other callers behave as before. The write side rounds `done` down to whole units and advances `position_` and the reported count by that amount only. The torn tail then has to leave the file. Merely seeking back would leave stray bytes past the end that later become part of the file's size. Where the torn bytes made the file longer, I truncate to the larger of `position_ + whole` and the known size. Where they only overwrote bytes the file already held, nothing can be undone, so I just seek back. If the truncate or the seek fails, a pending flag makes the next write retry before writing anything, and it reports a fault if the retry fails too. `Close` also retries it.

`Close` flushes before closing. It keeps the flush's errno if the flush failed, because the following close could overwrite it, and it returns false if either step failed. `CFile::Flush` must not fail merely because the descriptor is a device or pipe, so it treats EINVAL and EROFS from fsync as success.

Tests should cover several cases. A short write in the middle of a frame on a growing file should leave the length at whole frames, with the next write continuing aligned. A torn write over existing content should keep the old length. A failed truncate should be retried, or reported, on the following write. Unit size 1 should keep the old counts. A failed flush should make `Close` return false with the flush's errno.